Reading a multi-column ASCII data file tokenises each data line twice whenever a weight column is given: once for the x, y and z columns and again for the weight. Each line should be scanned once, and every column should keep exactly the value it reads today.

In ReadAsciiMultiColumn, each line goes to ParseLineFields for x, y and z. That call runs ScanLineFields and walks the fields up to the last wanted one, stopping at a lone period. When colW is set, ParseLineField then does the whole scan again for the weight. Both calls split the same line. I could add a fourth slot to ParseLineFields, but that only widens an awkward interface. Instead I will let the caller scan the line once into a TLineFields. A per-field lookup, FieldValue, then reads from it. It returns the missing value when the field number is below 1 or past the field count. It also returns it when a lone "." appears at or before that field, or when the text is not a whole decimal number.

ParseLineField and ParseLineFields will both be rebuilt on top of FieldValue, so all callers keep one set of rules. The main risk is drift from the old loop. Two cases need care. The old loop stopped at a period sitting before a wanted field, and it also stopped when the wanted field was itself a period. Fields past `last` were never looked at. A randomized test should compare the new reading against a copy of the old loop. It should cover periods, quoted, empty and comma-separated fields, long exponents, and field indices from -1 to 9, in both blank and comma mode. The weight rule stays the same: a missing or non-positive weight becomes 1.